The set of close reasons treated as errors is spelled out twice, once for ICE-restart marking and once for critical-report handling, so the two can drift apart. One shared classification is wanted, plus a way to tell Python which reasons are worth retrying.

Right now `is_error_class` and `is_critical_close_reason` each hold their own switch over the same seven reasons: Error, ErrorRecording, GuacdError, DecryptionFailed, ConfigurationError, ProtocolError and ProxyError. If a new error reason goes into one list and not the other, ICE-restart marking and the critical-report path would disagree. I would rather not make one of these helpers call the other across modules. Instead I put a constexpr classifier next to `to_code` and `to_string` in the reason header and have both wrappers delegate to it. Beside it goes a retryable set: Timeout, ServerRefuse, ConnectionLost, ConnectionFailed and AddressResolutionFailed. Reasons like AdminClosed belong to neither set.

While I'm here, `mark_channels_connection_lost` is declared under the close_sequence.cpp heading in `Tube`. It serves the health tasks and ICE restart rather than closing, so I move it to the block with `access()`. Whether its definition also moves to match still needs a look. A test should walk every enum value, check both wrappers give the same answers as the old lists did, and confirm that no reason is both critical and retryable.